The headless batch tool composes a mosaic from a target image or a movie with no window. Users cannot choose how strongly the tiles are colour-corrected. The only source is the color_correction setting in tessaline.cfg, and the batch tool never writes that file. Scripted runs therefore cannot try different tint strengths or reproduce one without editing the config by hand. The command line should take a colour-correction share from 0 to 1, overriding the configured value for that run. It should reject invalid values, refuse to run when no mosaic is being made, and appear in the usage text.

Today MosaicOptionRows lists the batch command-line options. Each row has a name, a flag for whether it takes a value, and a lambda that fills BatchOptions and reports an error. Options that shape a mosaic, namely --size, --k, --seed and --gpu, are rejected in CheckCombination when neither --target nor --movie is given. Nothing on the command line touches colour correction, so the mosaic always uses whatever color_correction the config holds.

I'll add a --color row that takes a value. The value is a share between 0 and 1, which is the same range --alpha accepts, so I can reuse ParseAlpha instead of writing another number parser. It already rejects text outside that range or that does not parse. On failure the row sets an error that quotes the value and says a number from 0 to 1 is expected. On success it records has_color so later code knows the user set it, since 0 is a meaningful value and cannot mean "unset". BatchOptions needs has_color and color fields. Where the options are applied, the value must reach the engine's MosaicConfig before generation, and that code still needs a look.

For the combination check I'll add a separate branch rather than folding --color into the existing shaping message. That way the error names --color on its own and says it tints a mosaic. It still asks for --target or --movie together with --out. The branch sits at the end of the existing else-if chain, so earlier errors keep their priority.

The usage text lists [--color C] in both mosaic forms. The movie line now wraps, so --grid moves to its own line. The help entry says the option moves each tile toward its cell's mean colour by that share, that 1 paints the cells flat, and that the default is color_correction. Tests should check four things: --color 0.3 parses and sets has_color, out-of-range or non-numeric values give the quoted error, --color without --target or --movie is refused with the new message, and the chosen share actually reaches the generated mosaic.